The draw tests only check what the player hears. The table is never checked. When a penalty draw runs through the stock and turns the pile, the test compares the list of spoken phrases. It also checks that the first table action was one pointer move. It does not check where each drawn card was drawn, where the pointer went for each card, or what the opponent's turn showed. That is the label, the card back, and the marker placement. Speech and table updates should be checked together, in the order they happen, so that a wrong card slot or a misplaced pointer fails the test. The test that checks whether the pile can be turned should also stop depending on the engine for that question.

The penalty test in the draw suite asserts on screen.spoken and screen.label, not on the table. It adds one loose check that screen.actions.front() is "MovePointer 45,315". PlayerDraws, though, calls DrawPlayerCardAt with the new PlayerCount for every card, and when saypickedcards and movemouse are on, it moves the pointer under that card's slot. The opponent's turn then writes a label, draws a back, and places the marker. Checking speech and actions as two separate lists loses the interleaving. The single front() check covers only the first pointer move. So a regression such as drawing at the wrong index, or moving the pointer before the card is drawn, would pass.

The recording presentation now keeps an `events` vector with every speech, table and window call, in call order. I use EXPECT_EVENTS to write the full sequence for this test. The expected sequence starts with "DrawPlayerCardAt 2", the lízání effect, "MovePointer 45,315", and the card name, repeated for slots 3, 4 and 5 at x 65, 85 and 105. "Otáčím hromádku" sits between the second and third cards, exactly where the pile turns. The opponent's part follows: "lížu", "Label lížu ", "DrawOpponentBackAt 3", the lízání effect, "PlaceMarker 25,225 pointer", and "PointAtPile". I keep the hand, pile, stock, StockOrderKnown and label assertions, but drop the actions.front() check because the full list covers it.

The other change is that PileCannotTurn is now a free function over a pile, declared in pile.h. The engine calls it with state_.Pile. So the lone-queen test includes pile.h and calls PileCannotTurn(state.Pile) directly instead of asking the engine. The spoken expectations in that test stay as they are.

One edge case is the turn itself. "Otáčím hromádku" produces no table event of its own in this sequence, so the test fixes that too. The x positions also need a look: they follow HandMarkerX, which should still give 20 times the count plus 5. I should check that the fixture sets screen.state, so PlaceMarker can read the marker position from it.